When a repair rebuilds a damaged database, rows whose table cannot be told for certain all go to the lost_and_found table. That happens under a destroyed root page, or on a page that two trees reach. It happens even when an index on the table still shows which rows belong there, so users must sort thousands of rows back by hand. Rows whose long text could only be read in part also come back without any notice. The wanted outcome: rows return to their own table wherever the evidence names it. Shortened rows are counted and reported. The replace question comes exactly when something is missing, unplaced or shortened.

Today the rebuild is cautious and treats all doubtful rows the same way. A page of rows that no sound tree reaches, or that two trees reach, may belong to several tables. Its rows are taken out of every table that read them and go to lost_and_found. The test for a damaged root expects exactly that: T and F end with 0 rows, 8000 rows are lost, and one question is asked. On the counting side, countBefore trusts the table's own tree (a NOT INDEXED count) unless an index disagrees. If that tree reaches pages of another tree, its count is meaningless, but it is still taken at face value.

The information to do better is usually there. The recovery helper can narrow the candidates for a page. It can check the field count, the INTEGER PRIMARY KEY column, NOT NULL columns, and rowids that are already taken. Where a candidate table has an index, that index holds each row's key and rowid, so a row can be matched against it. I prefer this to matching by column shape alone. Shape cannot separate twin tables such as A and B, which have the same columns and similar values, and a wrong placement is worse than lost_and_found. So the rule is: the table whose index holds the row, else the only remaining candidate, else lost_and_found. That is why the unindexed "two damaged tables with the same columns" case must still end with 6000 rows unplaced. Its indexed variant must put both tables back whole.

Overflow damage is a second gap. A long value whose overflow chain is broken comes back cut off. The helper should report, per table, how many rows have a broken overflow list, and also which tables have a tangled tree. recoverInto has to stop discarding stdout and pass it back. TableCount gains a shortened count, and countBefore marks a tangled table's own count as -1. The count then falls back to a full index if the table has one. The report needs a "davon N Datensatz gekürzt" part. The question text should say that not all rows could be brought back complete, and the question should be asked when anything is shortened.

For the tests, fillTwins takes an indexed flag and creates an index on Nr for A and B. This lets each damage case run with and without index evidence. The two Lang texts get different fill characters, 'k' and 'l'. That way a shortened or swapped text cannot pass as the other row's text, and the test can check each text against its ID. The data table now gives, per case, whether A and B come back whole and how many Lang rows are shortened. The overflow-into-another-table case expects one shortened row. Every case except the unindexed twins expects both tables whole.

The test should pin down several things. The report's after count must match the file. The before count must be 3000, or -1 only when there is no index. lostRows must be 0 when whole and 6000 otherwise. Lang's shortened count must match, and the report must name the shortened row and the unplaced rows. Exactly one question must come when something is missing, shortened or uncounted, and it must begin with the report text. The freelist case must still ask nothing.

The damaged-root test with T and F changes from lost_and_found to full recovery. T's and F's indexes let every row be placed, so nothing is asked. Both tables keep 3000 and 5000 rows with their values intact. The report says all rows could be read. That test gets a new name to match.